The mission plumbing types (the output controller base, the message sink, the typed mission interface, the finish state) live in the global namespace. They should sit under the project's pressa namespace like the services do, so names stay scoped and don't collide. The GIF, video and document controllers need to keep building.

Today the GIF controller derives from a bare CPOutputControler and takes a bare IMissionMessageSink* in its constructor. Those names resolve only because the mission types are global. The services already live under pressa::services, and the header spells out pressa::services::IVolumeInfo and SystemVolumeInfo. Moving the mission types into pressa::mission means every header that names them has to qualify them. I'd rather write the full name in headers than put a using-declaration there, because a using in a header leaks into every includer and undoes the point of the namespace. In the .cpp files, a file-scope using for IMissionMessageSink (and IMissionT or FinishState where they're used) keeps the out-of-line definitions short. That matches the existing using pressa::services lines.

The same edits repeat in the video, PDF and Office controllers, including the CreateMission return types. IUIShareCustom is not part of this move, so it stays as it is. Other files that use these types probably need a look as well. There's no behaviour change, so a clean build of every module is the real test. An existing test that constructs a controller with a fake sink and volume info should still compile and pass unchanged.